The render still trusts too much of what it is handed. A note option such as "@tool=…", "@output=…" or "@LD_PRELOAD=…" becomes a batch variable when the note renders, so a project can point the render at other programs or paths. Tools can be named by a bare name or a missing file. A lyric or oto alias can name a wave outside the voice folder. Killed renders leave .tmp files behind forever. A full disk gives no useful message. Each case should be refused or reported plainly, naming the note, file or reason, with nothing written outside the render's own places.

Today a note's "@name=value" option turns into a batch variable of the same name when the note is rendered. That is how notes pass their own settings, such as "@flag=g-5" or "@tools=x", to the tools. But nothing stops the name from being one the render depends on: tool, vorsa, helper, output, oto, cachedir, temp. Nothing stops names a started program's loader or libc reads either, such as PATH, LD_PRELOAD, LD_LIBRARY_PATH, GCONV_PATH, TMPDIR, HOME, GLIBC_TUNABLES or MALLOC_CHECK_. The names should be compared case-blind and with surrounding spaces trimmed, so "@TOOL" and "@ Vorsa " count as the same names. Names that only resemble them, such as "@tools", "@outputs", "@LD" or "@mypath", belong to the note and must keep working.

The same list has to apply wherever options enter a song: the project loader, the plug-in reply, and appending a project. Each of those should drop the option and say which one it dropped. The render still needs its own refusal, because a song already in memory, or one edited by hand, can carry such an option. That refusal happens before anything is written, on all three roads: batch, program and library. The message names the note, as ノート3, and the option's key. The stale output file keeps its contents, no temp.bat appears, and nothing is rendered. I'd rather refuse the whole render than quietly skip the option, because a silent skip would produce a different song without telling anyone.

Tools get a similar check. A bare "rm" or even "catena" would be looked up on the search path by whatever starts it. A relative path, a missing file or a folder would also be accepted today. The rule I want is an existing regular file given by its full path, checked before the render begins. The test puts a shim named rm first on PATH, so that if the check fails, a run becomes visible as a mark file. It also expects the refusal text 「name」が見つかりません, two message boxes, and the render's answer wavファイルの生成を中断しました。

Sample paths come from lyrics and from oto aliases. For example, "..\canary\victim", "sub/../../canary/victim", a rooted path, or an alias in oto.ini pointing at ..\canary\victim.wav. Each must be resolved and checked against the voice folder after normalising both slash kinds. If it falls outside, that note has no sample and the rest of the song still renders. It is important that no frequency table gets written beside the outside wave. The canary tree's hash catches both reads that lead to writes and stray writes.

For leftovers, writes probably already go through "<name>.<pid>-<count>.tmp" files that are then renamed into place. I need a sweep at render start that removes only that exact form, and only for names the render writes: the output, its .whd/.dat companions, temp$$$N.wav, and cache entries. The sweep must skip a live pid (I'll use applicationPid as the live case), other file names, non-numeric pids, extra suffixes and symlinks. A symlink is neither followed nor deleted.

Finally, a full disk. Rather than needing a full file system, the test lowers RLIMIT_FSIZE to 32 KiB and ignores SIGXFSZ, then restores both afterwards. It expects "<output> を書き込めませんでした。ファイルが大きすぎます。", no output file, and no *.tmp left in the folder. The error text has to come from the write's errno and be shared with project saving.